The unsaved-changes mark sometimes disagrees with what saving would write. For example, moving a label to a place that rounds to the same pixel still marks the design as changed. The mark should be set exactly when the project file would differ from the saved one, so that the save question and the title can be trusted.

Today DesignModel::componentState hashes its own description of a component: class name, Left and Top to nine digits, Width and Height, the object name and every property as text. The writer, however, stores the place in whole pixels through CreateKVIString. So a Left of 20.4 hashes differently from 20, though the file is unchanged. settingsState likewise builds its own joined list of window size, author, menus and SQL fields, which can drift from what the writer emits. The fix is to compare against the writer's own text, not to keep a second, parallel description of the file. In the header I declare KviComponentRecord for one component's line and KviSettingsText for the file body with no records and no digest. The writer's buildText gets split so both share one body builder.

componentState then hashes the record and returns std::optional. A RuntimeError means the component has no record, so it must count as differing, and compareComponent must check that the saved optional holds a value. The header needs a forward declaration of components::DesignComponent. Tests should cover 20.4 staying unmarked and 20.6 marking, author and SQL table changes marking, and project settings accepted unchanged after an open or a save leaving the design unchanged.